Today the MNM creator asks for a viewport pick for every marker, even when the scene already has a node named exactly like the marker. I want that node offered as already picked, so Enter takes it. I also want a way to take all such matches without asking, so building a map over a well-named scene takes little work.

Right now a CreatorStep tells the dialog and the command-line caption only which marker of how many is asked for, whether it is the first or second of a pair, whether Skip may pass it, and its description. The MarkerCreator interface has nothing that lets a caller change how a walk goes. So a scene whose nodes already carry the marker names still needs one pick per marker. I'll give CreatorStep an `offered` node name. It stays empty when the pick mode would refuse the node or another marker already holds it, because offering a node that then gets refused would only confuse. That lets StepCaption say "Enter takes NODE" and lets the line driver know that Enter means something. I'll also add TakeMatchesUnasked to the interface. That way mnm-create's `--auto` flag and the tests can switch on the unasked mode through the interface alone, without reaching into the panel class.

Edge cases. A node held by another marker is never offered. The wrist-stick questions also follow the scene's names. On the panel side this needs ConfirmMarker for Enter, and taking matches unasked should probably only happen past the furthest step reached, so that Back doesn't re-take them. Tests should check that Enter takes the offered node and that the auto walk takes the matches. They should also check that a held node is neither offered nor accepted as a pick, and WalkPicking has to pick distinct nodes now.